When the serial thread finishes a poll just after a builder has queued a request, the poll's end wrongly marks the transmission as finished. The waiting builder then stops waiting before its queued request has run. A builder must keep waiting until its own queued work is actually done.

Today the serial thread sets state_.tx_finito to true whenever an exchange ends, and that includes a plain poll. When nothing is found to send, it also clears canale_occupato. A builder can push into the TransmitRing while a poll is in flight. The poll's completion then flips tx_finito and ends the builder's wait early. Writing the flag outside the ring's mutex leaves exactly that gap. So the reset of tx_finito has to happen under the same mutex as the push, and "finished" may only be set under that mutex when pending_ is zero. I add an overload of push that clears the flag while holding the lock, and a finishIfIdle that sets it only when the ring is empty.

An exchange that took its slot from the ring can still set tx_finito directly. The poll path and the empty path go through finishIfIdle. The thread stops touching canale_occupato, because the builder releases its own lock. The "twenty-first refused" test expectation flips: twenty queued requests mean tx_finito stays false. A test should pin the sequence: push clears the flag, finishIfIdle fails while a request is pending, and it succeeds only after pop.